Two EXIF orientation test files each carry their own copy of the same corner check: a private colour-closeness function and an identical loop that samples the four corners and compares them with the expected upright colours. The fixtures already have a tolerance-based colour comparison. I want one shared corner check that both files use, with the same tolerance and readable failure messages, so the two copies stop drifting and future orientation tests can reuse it.

Today both ExpectUpright and ExpectCorners sample `inset` pixels in from each corner of a QImage and compare the result with want.topLeft, topRight, bottomLeft and bottomRight. Each file defines a local Near that accepts a channel difference strictly below 48, and each emits one EXPECT_TRUE per corner, naming the corner and printing both colours in hex. The fixtures header already has Near(a, b, tolerance) using <=. With a tolerance of 47 that matches the local rule exactly, so the check loses no precision. Once the local helpers go, both files no longer need <cstdlib>.

I'll put a CornerMismatches function in the fixtures namespace. It returns a string listing each failing corner, with its name and the got and want colours in hex, and an empty string when all four match. The callers then shrink to EXPECT_EQ(..., ""). A gtest macro inside a header helper would report the header's line, and a plain bool would drop the corner detail. A returned string keeps the failure at the caller and gtest still prints the whole mismatch list. The helper takes its size from the image. ExpectUpright first asserts that the DIB has the expected width and height, and ExpectCorners asserts the image is not null, so sampling stays in bounds. The header will need <QImage> and <string>. Existing orientation cases should still pass and tell apart the same failures as before.